The fuzz harnesses still carry exemptions for reader faults that have since been fixed. The JSON harness forgives short \u escapes, the cache round-trip harness forgives "nested deeper" errors, and the document round-trip harness skips double byte-order marks and UTF-16 line ends. These exemptions hide regressions. The harnesses should hold the reader to the full properties again.

In the JSON harness, a value the reader accepts must not be refused by the strict nlohmann check. There is one escape hatch: if qbfuzz::ShortUnicodeEscapeMended is false and HasShortUnicodeEscape finds a "\u" that is not followed by four hex digits, the mismatch counts as known and passes. Now that the reader handles short escapes properly, that flag is only dead weight, and it could let a real fault slip through unnoticed. So I am dropping the regex helper, the OpenFaults.h include and the QRegularExpression include. The Require becomes plainly strict != TStrict::Refused.

The other harnesses get the same cleanup. In the cache harness, any ECacheError now fails. In the document harness, the two-marks and UTF-16 early returns go away. OpenFaults.h is probably no longer included anywhere, so I still need to check whether it can be deleted. A fuzz run over inputs with short \u sequences should now pin this down. Any reader acceptance that the strict parser refuses must fail the harness.